The bloom composite reads the blurred glow texture for every screen pixel, even outside the area the blur actually covered. Outside that area the glow is zero, so the read is wasted work. Today this is avoided only through a per-pixel area check inside the shader. I want the composite to read the glow only where the blur covered. Reference frames must stay unchanged. Every pixel must still be drawn exactly once, so the output matches what it is now.

Right now compositeBloom uses a single program. It binds the HDR scene and the current pingpong texture, sets a "glowArea" uniform from bloom.blurredArea, and draws one full-screen quad. Every fragment runs the same shader, and that shader has to decide for itself whether it lies inside the area. I would rather have a build of bloom.frag that contains no glow read at all and use it for the strips outside the area. That needs a way to compile one source file as more than one variant.

The shader loader already splices text in after the #version line: the shadowCubeSize constant and the shared ShadowLookup text, with #line directives so error positions still match the file. I will extend that step. A ShaderProgram will store a defines string, and withSharedText will put it straight after #version. A new constructor will take a ShaderVariant and otherwise compile the vertex and fragment stages and link exactly like the two-path constructor. The other constructors leave defines empty, so they emit only an extra blank line. That blank line sits before the "#line 1 1" directive and does not shift any reported line numbers.

Bloom then gets two programs. bloomProgram is built with "#define ADD_GLOW", and toneMapProgram is the plain build. Both need their sampler uniforms set. bloom.frag probably needs its glow read guarded by that define, and its glowArea check probably goes away, which I still need to look at. The composite uses scissor rectangles: the area itself with the glow program, then the strips below, above, left and right of it with the tone-map program, so no pixel is drawn twice. When reference frames are on, I keep one full-screen pass with the glow program. When bloom is off or the area is empty, one full-screen pass with the tone-map program is enough. A test should check that the output is pixel-identical to the single-pass version, including at the area's edges.